Each command in the main window is wired up in several places. The toolbar gets a long positional list of fourteen callbacks. The keyboard has its own large switch that calls the same controller and session operations. A row of one-line click methods sits between them. Rules such as "Load and Restart do nothing while editing" are coded by hand in the key handler. Adding or changing a command means editing all of these places and keeping them in step. I want each command described once, covering its button, the board states where it is offered, its key and what it does. Toolbar clicks and key presses should behave exactly as they do today.

Today the form hands the toolbar a ToolbarHandlers aggregate of fourteen lambdas. They are matched to buttons only by their order: new game, insert, restart, delete, load, save, options, exit, the previous-unsolved stepper, the level scroll, the next-unsolved stepper, rules, info and the Zanfor help. FormKeyDown strips the modifiers down to Control, Shift, Alt and Meta. It then runs one switch for Ctrl and Ctrl+Shift: Z for undo or, with Shift, redo; Y for redo; S, O, Q and P. A second switch handles no modifier or Shift alone: the arrows, Space, Return and Enter, Delete and Backspace, PageUp and PageDown, N, P, R, H, F1 and F2. Any other modifier combination returns false. Some actions in both switches call the same controller or session method that a button lambda calls, only by a different route. The "hidden while editing" rule for Load and Restart, and the rule that Delete or Backspace picks up only while editing, live as ad-hoc checks inside the switch. Nothing links them to the toolbar's own show-for-state logic.

The root problem is duplication. I will describe every command as one row in a single table. A row carries its optional toolbar control, the board states where it is offered, its key binding, and a run callback. The form then does two things. It loops over the table and adds each row with a control to the toolbar, and it looks up a pressed key with a row-for-key function. Both paths go through one Run method, which passes the current board state and the controller and session to a shared runner. The runner can apply the "offered in this state" check once, instead of the key handler repeating it. One alternative is to keep the click methods and just point the switch at them. That still leaves three lists to keep aligned, so I reject it.

Some details need care. The toolbar lambda captures the row by reference, so the table must live in static storage for the lifetime of the form. A row with a control but no run gets a null handler; that may fit the level scroll, but I need to confirm. Two key outcomes must survive the move. First, a key that maps to a row but is not offered in the current state is still consumed: today the switch returns true for R while editing and does nothing. Second, Alt- or Meta-modified keys still fall through with false. Exit currently calls close() on the form, and info() guards against a missing InfoDialog. The runner only receives the controller and session, so I need to check how those two rows reach the form and the dialog.

While I am here, I will also fold the seven separate message dialogs into one TMessageDialog class keyed by a Message value. These are the take, change-mode, all-solved, end-game, give-up, restart and solved dialogs. CreateForms stores them in an array indexed by that value and keeps the existing creation order, which a comment will record. Callers such as GameController then fetch them through forms_.Message(...), and the Declined helper no longer needs a template.

Other files follow from this. The dialog test builds cases with a Maker(Message) and compares ModalResult values. The preview program constructs TMessageDialog instances. The controller drops its per-dialog includes. The old per-dialog headers disappear from this file, which now includes the actions header instead.

A test should pin each key binding to its previous effect, including Ctrl+Z against Ctrl+Shift+Z and Ctrl+Y, and the editing-only Delete and Backspace. It should check that Load and Restart by key are swallowed but inert while editing, and that keys with Alt or Meta are not consumed. A second check should confirm that every toolbar control in the table is registered and runs the same operation its key does.